Each benchmark source defines its own copy of the same temporary-folder helper, which makes a kestrel-bench-XXXXXX directory and removes it on destruction. The copies drift and duplicate code. The benchmarks should share one definition, so fixes and behaviour stay consistent across them.

This benchmark file declares a local Folder struct in its anonymous namespace. The constructor builds a template under fs::temp_directory_path() and calls ::mkdtemp on it, the destructor calls fs::remove_all, and Dir() returns the path with a trailing slash. The copy benchmark has a near-identical struct that also carries an Empty() member. I am moving the common part into a shared support header as bench::Folder. In this file I include that header and alias the name with a using-declaration, so LoadLargest and the rest of the code keep referring to Folder unchanged.

I leave Empty() out of the shared type. Only the copy benchmark uses it, so it becomes a free function over folder.path in that file. That keeps the shared helper minimal. The shared Folder has to keep the public path member and Dir(), because callers here rely on them. The main thing to check is that the benchmarks still build and still clean up their temporary directories.